A history file gives no sign of whether a game was played with aids, meaning hints, expert computer players, or both. An aided game should be recorded as aided in its history line, and readable back from that line. Existing readers must still see the game's kind, line length and checksums must not change, and the file must still pass validation.

Today TypeMark fills positions 90–99 with a kind letter (L, A, T or N, or "#" for an unknown kind) followed by nine "#" fillers. GameLineText appends that mark after the rating, and the sums cover the first 99 bytes. The nine fillers carry no information, so the first one, position 91, can hold an aid letter. That leaves the kind letter where existing readers look for it and keeps the line at its fixed width. A new field, or a changed line length, would break the format and older readers. I'll use "#" for none and H, E and B for hints, expert and both, indexed by the GameAid value. An out-of-range value falls back to "#". The new parameter defaults to None, so current callers keep writing the old mark. Reading it back needs a function that returns None for a line too short to reach position 91 and for any unknown character.

HisStr needs an aid field that GameLineText passes through. The test should build a local game for each aid and check the whole ten-character mark at offset 89. It should check that AidOfLine round-trips, append every case, and then confirm that CheckHistoryFile still passes, that every row still reads as Local, and that "short" yields None.